The keyword helpers, including SplitText, CountWords, ArchiveList, MultiplyRefusal and TrimCharacters, sit in the global namespace. Generic names like these can collide with other code and do not show where they belong. Group them in a `keywords` namespace and update every caller so the project still builds.

Right now the text helpers are free functions at global scope, and callers like CollectTextPhrases and CountSuggestions use SplitText and CountWords unqualified. I'm wrapping the helper definitions in `namespace keywords`, which breaks those unqualified calls. So in this file I qualify them as keywords::SplitText and keywords::CountWords. I'm choosing explicit qualification over a using-directive so each call site shows where the helper comes from, and the names stay out of the global scope. CCharacterSet stays global, so its constructor has to sit outside the namespace blocks, between the two `keywords` sections.

The other callers need the same treatment: CollectLinePhrases and PagePhraseLines, the ArchiveList calls in CKelpieDoc, and FitsLimit, which calls MultiplyRefusal from an anonymous namespace. The matching declarations in the headers probably need wrapping too, which I still have to check. Nothing changes behaviour, so the existing tests should pass unchanged once their own call sites are qualified. A clean build that links every caller is the real check.